Shaders that compute something per render object currently have no way to learn, while a render is being set up, which render objects that render will hand them. They end up working things out lazily on every sample. Every sample also costs two separate host calls, one for the hit object and one for the polygon. I want two things. During set-up, a shader should be able to ask for the render's objects so it can precompute per-object values once. During sampling, it should be able to get the hit object and its polygon together in one call.

Today the shader family table exposes volumeLastHitObject and volumeLastPolygon as separate entries. VolumeLastPolygon returns -1 unless lastHitId is set, while VolumeLastHit only checks for a null volume. Nothing in the table connects an InitRender record to the render that owns it. The RenderSession already keeps its HostRayObjects in rayObjects_ and passes &irs_ to the shaders' set-up, so all the information exists. The shader API just doesn't expose it.

I'll add two entries to the end of HostShaderApi, after rayObjectIdentitySums, so that the struct-size check (OMBREL_HAS) still works for older hosts. The first is renderObjects(irs, count). The render session registers its record pointer together with a vector of object pointers in a main-thread registry, and removes the entry in End() after the freeRender calls. Keying on the set-up record is the natural choice, because shaders only ever receive irs. Any record that has not been registered (material previews, bakes, other plug-ins' set-ups) gets null and a count of 0. A linear vector of pairs is enough for that registry, since only a handful of renders are set up at a time. The session needs a separate listed_ vector of pointers, because the API hands out a contiguous array of pointers rather than of objects. Listing the same irs a second time replaces its entry instead of adding another. A null irs, a null count, or an empty list all return null, and *count is cleared whenever count is non-null.

The second entry is volumeLastHit(vd, polygon). It returns the hit object and writes lastPolygon, and the polygon pointer may be null. With a null volume it writes -1 and returns null. It reads lastPolygon without the lastHitId check that VolumeLastPolygon does, so it probably gives a different polygon than the separate call when lastHitId is 0 but lastPolygon is set. I should check whether that can happen in the host. On the SDK side, GetLastHitObject and GetLastPolygon become inline so they stop costing an out-of-line call per sample. A new GetLastHit uses the combined entry when the host has it and otherwise falls back to the two old calls. GetRenderObjects wraps renderObjects and returns null when the host lacks it.

A test should set up a session with two objects and check that the record lists them in order and matches RayObjectOf. It should check that an unrelated record, a null count and a null irs all give null with a count of 0, and that the listing is gone after End(). It should also check that on a polygon hit, volumeLastHit returns the same object and polygon as the two separate calls, with or without a polygon pointer, and that a null volume gives -1.